On PyPy, SimpleImage.open has a fast path for the common case: PNG bytes passed while the module's own names are in place. That path should behave exactly like the C method, including the "[SimpleImage] Opened image: WxH, channels=N" report line. Today the whole open, report included, happens in one opaque native call that returns only the finished image. The report should instead be printed by the Python-level fast open, through the print the module was loaded with. The image returned must stay the same, and every other call must still go to the C method.

Right now the Python function built by `make` checks dictionaries to confirm that the source, BytesIO, _streamToImage, the chunk reader, struct.unpack and zlib.crc32 are the module's own. Then it returns `png_open(source)`. That function is `open_walked_png`. It runs `load_png` over a PrivateStream of the bytes and passes the result to `opened(ImageType, r, true)`. Whatever `opened` does after building the image, probably including the report, stays inside the native call, where the JIT cannot see it. The output is also not printed by the Python side that decided to take this route. I want the native part to do only the reading and construction. The visible side effect should come from the fast function, which already holds the module's references.

So `open_walked_png` should stop at the report. It builds the image with `construct_image` from the loaded width, height, pixels, alpha, chunks, BMP meta and PNG filters, and returns an `(image, channels)` tuple. Its FnDef return annotation becomes `Tuple[SimpleImage, int]`. `make` takes a new `report` argument, and `install_fast_open` passes `host.print` for it. The fast function unpacks the tuple, formats the line from `image.width`, `image.height` and `channels`, prints it, and returns the image. I considered keeping `opened` and just suppressing its print. That would split one behaviour across two places, and `opened` probably still needs its print for the C path.

Since the Python guard already checks every name the chunk reading goes through, the loader does not need to make that choice again. A `load_png_walked` goes straight to `load_walked` with no stream, over bytes that begin with the signature. I still need to confirm that the guard, or code ahead of it, really establishes the signature before this entry is reached. Width and height go through `to_i32`, and a failure there returns NULL before anything is printed.

Tests should check that the fast path prints exactly one report line, with the same text as the C method, for an RGB and an RGBA PNG. They should also check that `open` still returns a SimpleImage and not the tuple. A module whose names have been swapped out must still reach the C method and print its report only once.